Each tunnel client (WireGuard, OpenVPN-style and others) has its own copy of the "tunnel process exited" handling: go to Disconnected, mark a non-zero exit as a crash, and reconnect if wanted. The copies can drift apart. All clients should handle a process exit in one consistent way.

Today WireGuardClient::onWireGuardProcessFinished does the whole exit sequence inline. It returns early if the state is already Disconnected or m_destroying is set. Otherwise it logs the exit code and sets m_errorText to "CrashExit" for a non-zero code. It then moves to Disconnected and, unless m_disconnectRequested is set or autoReconnectionOnError is off, moves on to Reconnecting. Other clients probably carry the same sequence with their own m_errorText member. Every fix would have to be made in each copy.

I am moving the sequence into a protected VpnClient::onTunnelProcessEnded and moving m_errorText up into VpnClient. I am dropping the separate copies from the subclasses so that they all share one member. The WireGuard handler keeps its own earlier checks and its "Process is finished" log, then hands off. Behaviour should stay the same. A test should cover four cases: exit code 0 with no crash text, non-zero giving "CrashExit", no reconnect after a user disconnect, and nothing happening while destroying or when already Disconnected.